When the start page in the settings is still the built-in placeholder address, a refresh tries to reach it. It only fails with a vague "no connection" report, and a first start says nothing about it. The user should be told plainly to enter the canteen's real start page under the settings.

Right now WeekSession::refresh emits fetchStarted and then hands startURL and basisURL to m_fetch.start without checking them. With the placeholder still set, the host resolves nowhere and the user gets a connection error. That points the wrong way. At start-up, a missing cache gives the generic "first start" hint about F5, and pressing F5 then fails the same way. I want refresh to stop before any network request when settings::SettingsStore::hasPlaceholderStart says so. It should emit fetchFinished with a report that keeps m_week and carries a NoSiteSet problem. fetchStarted should still come first, so the UI sees the same start and finish pair as for any other fetch.

The check belongs after the isFetching guard. That keeps the "nothing while a fetch runs" promise intact. start() also records a noSiteSet flag on StartUpReport, so the start-up message can say what to set instead of the F5 hint. The status-line texts need a case for the new problem, and the header comment on refresh should describe the early return. Tests should pin down that both the refresh and the start-up paths produce the same German hint text.